The skill-use dedup marker misbehaves in two situations. A marker whose modification time lies far in the past or future (years such as 1600 or 2400) is read into a nanosecond count that cannot hold it, and comparing such times can overflow instead of treating them as far off. On POSIX, renewing a marker sets an explicit time, which only the file's owner may do, so a marker that another account made writable never gets renewed. Far-future markers should suppress, far-past ones should not, and any writable marker should be renewed.

On POSIX, `modification_time(st)` builds a `WallTime` by adding `std::chrono::seconds(tv_sec)` to the nanoseconds. `WallTime` counts nanoseconds in 64 bits, so a `tv_sec` outside roughly 1677 to 2262 overflows. The Windows `from_file_time` has the same weakness: it multiplies 100 ns ticks, less the 1601 offset, by 100 in one step. The dates that come out are garbage, and a marker dated 2400 could read as an old one and be reported again. `within_window(now, last_report)` probably subtracts one time from the other, and that difference can overflow near `WallTime::min()` and `max()` even when both inputs are valid. That needs a look and the subtraction has to go.

The fix for reading is to convert from whole seconds plus a sub-second part and clamp anything out of range to `WallTime::min()` or `max()`. Both platforms can share one helper, `saturating_wall_time(seconds, nanos)`. Windows splits its ticks into seconds and remainder before it subtracts the 1601 offset. `within_window` then has to hold at the extremes. A marker at `max()` is a repeat, and so is a marker equal to `now`. A marker at `min()` is not a repeat, unless `now` is within the window of it, as with `kMin + 1s`. With `now` at `max()` and the marker 30 s earlier it is not a repeat, because the window is half-open.

The second problem is how a marker gets dated. `renew_unless_renewed` and the create path pass explicit timespecs from `now` to `futimens`/`utimensat`. Setting an explicit time needs ownership, while passing null, as touch does, needs only write permission. I'll pass null everywhere. A freshly created file is already dated by the system, so the extra `futimens` after `O_EXCL` creation can go. The `now` argument still decides whether the marker is stale. I considered keeping explicit times and falling back to null on EPERM, but that adds a second path for no gain, since the marker only has to be at least as recent as the clock.

That choice breaks most of the marker tests. They use a fixed `t0_` in 2023 and assert that the marker's time equals `t0_` exactly. Once the clock dates markers, the fixture needs a `now_` near the real clock, floored to microseconds so every file system stores it exactly. A renewed marker can then only be checked to lie between the run's start and the current clock, give or take a second for coarser file system clocks. The window test changes shape: set the marker to `now_ - age` and call with `now_`. A repeat must leave the time untouched, and a non-repeat must redate it. The cases are 0 s, 10 s, 29.9 s, 30 s minus 100 ns (Windows' finest step), 30 s, 60 s, an hour, and an hour in the future. The stale-but-locked test also needs its marker aged explicitly now.

For far-off dates, the test helper needs a way to set a modification time from raw seconds, since `WallTime` cannot express 1600 or 2400. I'll add an `int64_t` overload of `set_modification_time` on both platforms. A 2400 marker must suppress, while 1601 and 1600 must not. 1600 is skipped on Windows because FILETIME starts in 1601. Direct tests of `saturating_wall_time` should pin the clamping at both ends and the exact result in range.

While I'm in the name tests, I'll broaden the NUL case to names that can name no file. That covers lone surrogates encoded as the event reader keeps them, whether trailing or on their own. Each must report, touch nothing under the home, and be rejected by `can_name_a_file`, which still has to accept valid multi-byte UTF-8.